A replace-all run over many files can't be interrupted once it starts. The user has to wait until every listed file is processed. Search and batch runs can now be stopped between files, and replace-all should behave the same way. When stopped, it should end quietly before the next file, and the caller should be able to tell that a stop ended the run.

Today ReplaceAllFiles walks every listed file in order. It ends early only at the first failing file, reporting "Error in Search." and its cause. It has no way to hear a cancel request. SearchAllFiles and BatchAllFiles are getting an optional const StopToken* that is checked at the top of each file iteration, so I'll give replace the same trailing parameter with a nullptr default. Existing callers then keep compiling and behaving as before. ReplaceSummary gains a stopped flag, mirroring what search now reports.

The check belongs between files, not inside one, so a file is never left half rewritten. Files already processed keep their new content and backups, just as on error. The stop is silent, so no message goes to the sink. The implementation file and whatever front end owns the token still need updating. Tests should check three things. A token set before the run touches nothing and sets stopped. A stop after the first file leaves that file replaced and the rest untouched. A null token changes nothing.